When animations keep the name's colours (bounce, scroll left/right), frames built from a heavily coloured name plus a coloured clan tag can go over the server's 35-byte limit. The server then truncates them and characters go missing. Every frame should fit the limit and still show every character, using fewer colour changes where needed.

Today bounceInColour and the colour-keeping scroll helper turn each frame's glyphs into text with GameName::ComposeGlyphs. That function writes a caret code at every colour change and never checks the length. With a name like ^1a^2b^3c… and a tag like ^3[^4T^5], the codes alone push a frame past MaxBytes. The plain (colourless) frames fit, but the kept ones get cut. Trimming the text afterwards would drop characters. Dropping all colour would throw away more than needed. So I route these frames through a fitting composer. While the text is too long, it merges the shortest colour run among the visible glyphs into a neighbour's colour, then composes again. Spaces are ignored when forming runs. If fewer than two runs remain, it strips colour completely.

A test should run Bounce and Scroll to Left/Right at every width from 1 to 35, both directions. It should check that every kept frame is within MaxBytes and, once codes are stripped, matches the plain frame.